The project's hidden state fields are stored as free-form text: pinyin sentinel words like "tubiao", "liebiao" and "wu", and numbers held as strings. A typo or a failed toInt slips through silently, and every reader has to re-parse the same words. These fields should hold typed values: the pane view mode, an optional pressed cell, the window layout, and plain integers. The main-window tests should then check those values and not the words.

Right now MainWindow writes word::tubiao or word::liebiao into Edit_tubiao_liebiao. It sets Edit_xiangpian_down_id to word::wu when another pane is shown. It converts Edit_jiemian through layoutWord and layoutFromWord. The readers, such as selectedPaneRow, compare against those words and call toInt with an ok flag to recover the row. The cause is that Project declares these fields as QString. The fix belongs in their declarations: a small PaneView enum, std::optional<int> for "no cell", WindowLayout for the layout, and int for the photo cell size and counters. Keeping the strings and wrapping them in helper accessors would leave the parsing and the sentinel header in place, and would bring nothing back.

In this test file the assertions follow the field types. The list-mode checks expect PaneView::List. The icon-button check expects PaneView::Thumbnails. The "no pressed cell" case becomes EXPECT_FALSE on the optional, which is what reset() gives after switching panes. The tests should pin three things: switching to a non-photo pane clears the pressed cell, the mode stays List until an icon command, and clicking the icon button sets Thumbnails. Other tests that compared against "tubiao", such as the import test, need the same update.